The monitor window cannot be driven deterministically in tests. It always uses the real time for when records were seen, and the timeline span can only be picked through its combo box. Tests need to supply their own time source and set the timeline span (5, 15, 60 minutes or the whole lesson) directly. The last span entry should also be labelled "ganze Lektion" from the start.

Right now MonitorWindow takes only a parent, so its Classroom member room_ is built without a clock argument. A test cannot control the time stamp that Classroom::poll gives each record. The timeline span lives in the span_ combo box, filled from kSpans. The fourth entry says "ganze Stunde und mehr" and is then overwritten with "ganze Lektion" by setItemText(3, …). That patch-up is fragile, so I fix the text in kSpans and drop the override.

I add Classroom::Clock as the first constructor parameter with a default. Callers that passed a parent positionally must probably be checked. I forward the clock to room_. For the span, I look it up by item data with findData, not by index, so the method does not depend on the order in kSpans. An unknown value leaves the current choice alone. In poll I call clock_() once per record, not once per batch, so a test clock can give each record its own time. Tests should pin down that a fake clock's times reach the log, and that set_timeline_span(0) selects "ganze Lektion".